Today the firmware manager maps libsodium, libarchive, libcrypto, libcurl and its network module as soon as it starts, even when the window sits idle and nobody asks for an update or any network action. Those libraries should be mapped only when the first command that needs them runs, so that an idle window carries none of them. This keeps start-up lighter and makes the network and update parts truly optional. A test should hold this on Linux.

At the moment `UpdateRunJob` calls `UpdateArchive::Check` directly. It hashes the downloaded package with a local `StoredSha256` built on `shell/Sha256`, and it checks the description through `description.verify(trustedKey)`, which reaches libsodium. The signature source file mixes the libsodium calls with plain helpers such as `KeyId`, `PublicKeyText` and the base64 parsing. So any code that only needs a key's text still drags libsodium in. Because the program links all of this, the dynamic loader maps libsodium and libarchive, and probably libcrypto and libcurl, at start-up. Reordering code inside the executable would not help, since a linked dependency is mapped at load time whether or not it is ever called.

My plan is to hand `UpdateRunJob` a shared `UpdatePackageTools` object that supplies the signature check, the file hash and the archive check, and to let those tools come from the network module when it loads. If no tools are present, `step()` fails with a plain message instead of dereferencing null. The sodium-free key helpers (`SecretKeyHeading`, `KeyFromBase64` and the key texts) move out of the sodium file, so only the libsodium functions stay with `kfm_update_tools`. Every other caller of `verify` must pass the tools as well, and that still needs a look.

The new test starts the program with the offscreen platform and private XDG config, data and runtime directories, with the runtime directory set to owner-only permissions. It takes the settings file appearing as the sign that the window is up, with a one-minute deadline that also ends early if the process dies. It then reads `/proc/<pid>/maps`, checks that `libQt6Widgets` is listed so that a failed read cannot pass silently, and asserts that none of the five libraries appears. The test is skipped off Linux. The install test gets the opposite check: after a real update, libsodium and libarchive are mapped, which shows the tools really came from the module.